Only the generator's main program can write a PNG to disk, and it does so through a private file-writing helper. Other tools that render images have to copy that code. The library should offer one way to write an image straight to a PNG file and report whether the whole file was written, so every caller writes PNGs the same way.

Right now the library stops at EncodePng, which gives back the PNG bytes in a vector. The main program has its own WriteFile in an anonymous namespace. It opens an ofstream in binary mode, writes the bytes, and returns the stream state. Because that helper is private, anything else that wants a PNG on disk has to write the same few lines again. I'll move the logic into the imaging source next to EncodePng, as a function that takes a std::filesystem::path and an Image. The header then needs <filesystem> and the source needs <fstream>. The main program loses WriteFile and its <fstream> include and calls the new function. I keep it PNG-specific and don't export a general byte writer, because PNG output is the only need here.

There are two edge cases. A path that cannot be opened, such as a missing directory, must return false. A short write must also return false, since the stream state after the write covers both. A test should encode an image, write it to a temporary path, and check that the file's bytes equal EncodePng's output. It should also check that the call returns false when the parent directory does not exist.